Regex searches are bounded today by processor time read from clocks, with a fixed match limit on top. That makes results depend on machine speed and load. Searches should instead be bounded by a deterministic amount of matching work that grows with the text, is shared across one call or one query run, and is always supplied by the caller rather than optional.

Right now replace_matches takes an optional CompiledRegex::SearchBudget pointer. When none is given it builds its own budget, calls allow(text.size()) on it, and passes it to each search through SearchOptions. The budget is time-based: it reads the steady clock at each start position, reads the thread CPU clock once a run turns slow, and fails with "time limit exceeded" through a start callout. A test run on a loaded machine or under sanitizers can therefore fail where a fast one passes. I am replacing this with a MatchAllowance counted in engine steps, with each place a search starts from capped at kLargestStepsPerPlace. The allowance becomes a required reference, so there is no hidden private budget. Here I call allowance.allow(text.size()), drop the budget from SearchOptions, and pass the allowance as its own argument to regex.search.

Callers need updating too. Pattern::is_match and replace lose their defaulted RunBudget pointer and take the allowance, and FunctionContext keeps one regex_allowance for the whole run. I keep the loop that resumes from the end of the last match, so the work stays linear. Tests should check that replacement results are unchanged, including the "x*" in "abxd" case. A catastrophic pattern should fail deterministically with the engine's message. The allowance should also carry across rows, so a pattern that spends it on one row does not get it afresh on the next.